A tiled panorama always hands the renderer every full-resolution tile, even when the camera is zoomed far out and most of that detail can't be seen. Wide views pay the full texture and draw cost for nothing. The tile query should depend on the current field of view and view direction. Narrow views should get the detailed tiles, and wide views a single reduced-resolution image.

Right now `tiles()` on the tiled image input takes no arguments and returns the whole full-resolution set, which is 15 tiles for the detailed test panorama, no matter how the panorama is viewed. Tile choice can't adapt because the view is never passed in. I'll change the accessor to take a field of view and a view description, called as `tiles(20, kView)` or `tiles(110, kView)` in the test. The input can then pick a level. Keeping a separate level-selection call alongside the old accessor would invite callers to forget it, so I'm replacing the signature. That means every caller of `tiles()` elsewhere, probably the renderer, still needs a look and needs updating.

The test should pin several things. A narrow 20-degree view still yields the 15 full tiles. A wide 110-degree view yields exactly one tile whose texture width is 1024, the reduced 1024 by 512 level. Existing behaviour must hold too: after a video frame arrives, or after `clearSlots()`, the tile query is empty while `first()` carries the frame. Keeping both the reduced level and the full tiles probably has memory implications for `releaseTextures()`, which I should check.